When the same object (Index, SubIndex) is in both the server SDO read file and the write file, the generated EDS lists that object's section twice. The conformance check rejects that. The object should come out as one read-write entry, because it really is one object that can be read and written. If the two files give it different sizes, the build should refuse rather than describe one object with two sizes.

Today readSdos appends every row to its index's subs with the file's readOnly flag. An object named in both files therefore becomes two subs with the same sub number, and the conformance check reports "the section [2000sub1] appears a second time". The old test even pins this down as expected behaviour. I want each write-file row to look for a read-file sub of the same object that no earlier write row has already claimed. If it finds one, it flips that sub to rw and is not appended. The entry keeps the read file's position. Rows that repeat an object within one file stay as they are, because the row checks deal with those separately.

A mismatched Dimension has to fail through the row's error and name the read file's row. That means each sub records which read row it came from. The header comment for writeEds needs the new rule and the new BuildError case. The tests need to cover a shared object becoming rw, the read file's ordering, the size-mismatch refusal, and random projects whose variable count drops by the number of shared objects.